When the work-mode switch runs against a DTU that keeps streaming data, the switch can hang far longer than it should. It makes 40 attempts while the device powers up, each meant to take about 500 ms, for roughly 20 s in all. On a line that never goes quiet, one attempt can last much longer than that. Each attempt should keep to its 500 ms whatever the line does, and an acknowledgement that arrives in the middle of the stream must still count.

Today `AwaitShortAck` calls `CollectReply(ShortAckTimeoutMs)`. That timeout only limits the wait for the first byte. Once bytes arrive, collection goes on until about 410 ms of silence, `MaxReplyBytes`, or `MaxReplyCollectMs` measured from `firstByteAt`. A DTU sending 64 bytes every 50 ms never leaves that silence gap, so each attempt runs until the size or duration cap. Forty such attempts take much longer than the 20 s the switch promises. I could shorten the silence window or the collect cap, but `CollectReply` also serves `AwaitAck` and the other waits, and long replies there still need the current rules. Instead I'm adding an optional `limitMs` to `CollectReply`, measured from a `calledAt` timestamp taken at entry and checked in the poll loop. It defaults to 0, which leaves every other caller as it is. `AwaitShortAck` passes `ShortAckTimeoutMs` as both the timeout and the limit. Because the check sits in the loop after the existing exits, an attempt can overrun by about one poll step.

The check that reads the short ack probably has to find the acknowledgement among streamed bytes, and may see the line echo the frame just sent. So `SendFrame` now keeps the frame in `LastFrame` for that check to compare against; the check itself still needs a look. A test should feed a stream into the switch. With no answer, it should get `BadHeader` after all attempts. With an answer at the third attempt, it should get success after three frames. Either way, the total time should stay within frames × (ShortAckTimeoutMs + PollStepMs).